The normalization test for tiny and empty vectors only checks that the "too small" reports begin with the right prefix. The value and line ending are never checked, so a wrong or badly formatted number passes unnoticed. The test should pin the full report text.

In EmptyAndTinyVectorsAreLeftAlone, amplitude_max_normalize and sum_normalize are expected to refuse the input. The captured log is then searched with contains(). For the max-amplitude report the search string ends at "max_amplitude: ", so nothing checks the printed value. The sum report checks "sum: 0", but "0" could be just the start of "0.5" or a longer run of digits.

I want both strings to include the exact value and the trailing newline: "max_amplitude: 1e-14\n" and "sum: 0\n". That pins both the number formatting and the end of the line. This is probably correct because the tiny input's largest magnitude is 1e-14 and {1.0f, -1.0f} cancels to zero. Still, I need to confirm that the reporting code prints the amplitude in that short form and ends each report with a newline. The rms check has no value to match yet, so I leave it alone.